With several gauges sharing one line, the bus has to tell whether a packet it receives was read before or after the request it just wrote. A stray reply that arrives late must not be taken for the answer to the next gauge's request. Today each packet carries only a millisecond arrival stamp. A write and the reply before it can fall in the same millisecond, so the order is uncertain. Packets need an exact, monotonic arrival order that a caller can compare with a point read just before a write. That order must hold across a reopen of the port.

At present TDataPacketManager::Receive appends the bytes to buffer_ and records a run in arrivals_, a vector of (offset, ms) pairs. It starts a new run only when the last run's stamp differs from arrivedMs, so chunks in the same millisecond merge into one. ArrivalAt walks the runs and returns the stamp of the last run that starts at or before the index. Deliver captures that stamp into the event lambda, which sets arrivalMs_ before OnPacket, so PacketArrivalMs can compare the packet with a write time. That is the weak point: equal milliseconds give no answer, and merging runs throws away the one boundary that would.

I want a running count of received chunks that is never reset. The bus reads it just before a write, and any packet whose first byte came in a later-numbered chunk was read after that write. That comparison is exact, unlike a finer clock, which could still tie and would depend on the platform. So each run records the chunk's number as well as its offset and ms, and every chunk gets its own entry, with no merging. ArrivalAt then returns the whole run rather than only the stamp. Deliver carries that run into the lambda, which sets arrivalChunk_ alongside arrivalMs_, exposed as PacketChunk. The counter is an atomic because ChunksReceived is probably read on the user-interface thread while Receive runs on the port's thread.

Some edge cases need care. Receive stores load()+1 and then increments, so the stored number equals the count after the increment. A reader who saw the old count therefore sees this chunk as strictly later. This pair of steps relies on Receive being serialized, probably under lock_, which I should confirm. If no run covers an index, ArrivalAt yields chunk 0 and ms -1, and 0 is never a real chunk number. Because chunks no longer merge, arrivals_ grows with each chunk. DropArrivals still trims it as bytes leave and keeps the run that covers the new start, so the memory stays bounded by the held bytes. The bus code and the log session's multi-gauge wiring have to consume the new order.

A test should feed two chunks with the same arrivedMs and read ChunksReceived between them. A packet starting in the second chunk must report a PacketChunk greater than that reading. A packet starting in the first chunk must not, even when its bytes run into the second. After a reopen, the numbers must keep rising.